The playback allocation tests only check our own small fixtures. Those fixtures use a narrow set of effects and pattern shapes, so any path in Fill that allocates on the audio device's thread, such as an effect the fixtures never touch, goes unnoticed. I want a test that plays real XM modules written by other people and checks that Fill makes no heap allocations while they play. Debian packages with these modules can be installed as optional test dependencies. When none are installed, the test should skip instead of fail.

The existing allocation test wraps Fill calls in CountAllocations and expects a count of zero. It checks this across block ends, song ends and passes, but only on songs built for the tests. Real modules use many effects and combinations that our fixtures never reach. Any one of them could grow a vector or build a temporary inside Fill, and that is exactly what must not happen on the device's thread. So I want to play real modules through Fill and count allocations.

For sources I'll scan two install folders, /usr/share/games/heroes/mod and /usr/share/games/rafkill/music, and collect every .xm file. I'll use directory_iterator with an error_code, so a missing folder just yields nothing and does not throw. If no modules are found, GTEST_SKIP names the packages, heroes-sound-tracks and rafkill-data, so a bare machine still passes and the log says why. The alternative would be bundling modules into the repository, which I'd rather avoid.

For each module I read the bytes, call LoadXm, and assert that the song loaded, streaming the path so a failure names the file. I compute the order start frames and call Play before counting starts, because setup may allocate freely. I also allocate the chunk buffer before counting starts. Then I call Fill on 1024-frame chunks until about 20 seconds at the fixture rate have played, and expect zero allocations, again with the path attached. Twenty seconds is probably enough to reach many of a song's effects without slowing the suite much. The test includes filesystem, fstream and iterator for the reading.